Once a panel is connected, the bridge asks the simulator for panel data only once every tenth pass. That replaces the per-frame updates requested when the panel was found, even when PERIOD_VISUAL_OR_SIM selects visual or sim frames. Some setups need the panel updated at the frame rate for as long as it stays connected. I want an opt-in KEEP_FRAME_RATE setting in each program's own config section to allow this. With it set to zero or absent, behaviour and console output must stay exactly as they are today.

Today `tenth_pass_step` does one of two things. If `g_bridge.panel_connected` is set, it calls `request_data(REQUEST_PANEL_DATA, SIMCONNECT_PERIOD_ONCE)` and returns. Otherwise it calls `find_panel`. When a search succeeds, the found panel is subscribed at `SIMCONNECT_PERIOD_VISUAL_FRAME` or `SIMCONNECT_PERIOD_SIM_FRAME`, depending on `period_visual_or_sim`. On the very next tenth pass, though, the ONCE request replaces that subscription. In practice a connected panel gets one frame per tenth pass, and the frame-rate choice only matters for the short time between finding the panel and the next tenth pass.

The fix is to skip the ONCE request when `g_bridge.keep_frame_rate` is non-zero. The subscription made during the search then simply stays in force. I considered re-issuing the frame-rate request on every tenth pass, but it gains nothing and resets a subscription that is already running. I also considered tying the behaviour to `period_visual_or_sim`, but that would silently change what existing configurations get. A separate opt-in key with a default of zero keeps today's behaviour for everyone else. When the panel goes offline, the existing NEVER request should still stop the stream. When it is found again, the search subscribes at the frame rate afresh, so nothing extra is needed for reconnection. That assumption is what the new session test exercises.

On the config side, `BridgeState` gains `keep_frame_rate`, and `read_one` gains a `KEY_KEEP_FRAME_RATE` case that reads the value with `std::atoi`. It prints "Keep Frame Rate redefined: %d" only when the value is non-zero, so an explicit 0 looks exactly like a missing key. The key has to come right after the period key in each program's key order, so the console shows the idle time, then Keep Frame Rate, then Remote Port. HUB1 is a special case: it takes its idle time from [NAV1], but this key must come from [HUB1]. A KEEP_FRAME_RATE placed under [NAV1] must leave HUB1 at 0 and print nothing. I still need to check where the key enumeration and per-program key lists live, and add the new key there in the right position.

For the panel-link tests I want one full cycle under the tenth-pass step. The panel answers at dispatches 10 and 50. At dispatch 45 a burst of frames makes two identity checks go unanswered, which takes the panel offline. A quit is queued at dispatch 75. `on_dispatch` appears to take a plain function, so the panel is reached through a static pointer. The helper also checks that "COM1 Panel offline" is printed, so the offline path really runs.

With the default, the expected requests are: NEVER at pass 10; INITIAL plus VISUAL_FRAME when found; ONCE at passes 30 and 40; NEVER on going offline and again at pass 50; INITIAL plus VISUAL_FRAME on being found again; and ONCE at pass 70. With KEEP_FRAME_RATE=1 and PERIOD_VISUAL_OR_SIM=1, the same sequence should have no ONCE requests for panel data, and SIM_FRAME in place of VISUAL_FRAME. That pins down both that the frame rate is kept while connected and that it restarts after reconnection. The config test covers every program, the HUB1 section rule and the order of the printed lines.